When the loans list is opened from the main menu's Loans command and the user picks a loan and presses Open, the loaned item should appear in a collections window opened on top of the loans list. That window should be on the right panel with the item as the current record. When it is closed, the loans list should still be open. This route has to work as well as opening the loans from the collections window does.

The existing test covers Open when the loans list is opened from a collections window. In that case the loans list has a holder: Open moves that holder's books table to the chosen title, here "Dune" with index idxBkTitle, and brings up Panel11. Opened from the main menu's Loans1 action, the loans list probably has no holder. So Open either does nothing useful, or it needs to open a collections window itself, modally over the loans list, and point it at the item. I also need to check whether the loans list closes after Open on this route, because the wanted behaviour is that it stays open.

The test has to reproduce the real route. It closes the fixture's own window with f.close(), so no holder is available. It takes the main menu from f.program->mainMenu() and triggers Loans1. Both windows run modal loops, so I use nested zero-delay timers. The outer timer grabs the active modal LoansWindow, selects row 2, column 1, and clicks OpenBtn. The inner timer grabs the CollectionsWindow that is then modal and records DBEdit38's text only if Panel11 is not hidden. It then rejects that window.

After the click returns, the outer timer records whether the loans list is still visible and rejects it. The test then pins down two things: the shown text equals "Dune", and the loans list stayed open. The QVERIFY calls inside the lambdas only return from the lambda, not the test. A missing window therefore shows up as an empty shown string, and the test fails on the final comparison rather than hanging.